The tool that reads saved results recognises row statuses by matching against its own copy of each status text, while the actions that write those statuses (backup, download, install, file upgrade) each keep their own literal strings. Nothing ties the two sides together, so a wording change in one action would quietly leave the tool unable to recognise that status. Every status the tool recognises, and the "Upgrading File: " prefix, should come from the same definition the writing action uses, with no change to any text users see or that saved results contain.

Right now kKnownStatuses mixes two styles. Some entries, such as kWaitingForInstallationStatus, kRefusedStatus and kInstallationFailedStatus, already use shared constants. Others are bare literals: "Creating Backup...", "Backup Complete...", "Downloading Update...", "Driver Update Cancelled", "Installing Driver...", "Manual Installation Required", "Update Installed", "Update Failed". The "Upgrading File: " prefix is a local kUpgradingFilePrefix here, while the upgrade action builds the same text from its own literal. The download and install actions also keep private kCancelledStatus, kFailedStatus and kManualStatus copies. Each pair agrees only because someone typed the text twice.

I want each status defined once, in the header of the action that writes it: the backup statuses in backup_drivers.h, downloading, cancelled and failed in download_drivers.h, installing and manual in install_drivers.h, and the upgrading prefix in upgrade_driver_files.h. The update installed and failed texts probably belong there too, and I still need to check where they live. The actions then use those constants, and this file includes the headers and points its table at them. I could put the constants in this file instead, but then every action would depend on the reader of saved results, which is the wrong way round. Since all the new constants are string_views, places that build a std::string need an explicit std::string(...), including the Installation initialiser in HandToUser. The status.text ternaries should be fine once I confirm that text is a std::string.

The texts must stay exactly the same, byte for byte, or results saved by earlier runs stop matching. A test should take every status an action can write and check that it maps to the expected code in kKnownStatuses. It should also check that a row reading "Upgrading File: " plus a file name is recognised by its prefix.